The helpers that put a mark such as "Teilbetankung" or "Fehlende Betankung" into a refuelling's notes, or take it out again, live only in the app's window code (app/window/fillupnotes.h). The logbook core, where fill-up marks are already read and which the importer builds on, cannot reach them. So the importer and the window can drift apart on the exact words and on how a note is edited. The marking rules should sit with the rest of the fill-up logic in the logbook library, behave exactly as they do today, and stay covered by the existing tests.

Today the window's commands file and this dialog test both include app/window/fillupnotes.h to add and strip a fill-up mark in a note. logbook/fillups.h already holds the reading side, FillUpMarks and MarksOf, and the importer includes that header. The writing side sits one layer up, in the window code. That is the wrong direction for a dependency the importer also needs, because the importer writes the same marks when it fills in notes.

I am moving the words and the two note edits into logbook/fillups.h, next to MarksOf. I am not starting a new logbook header. Reading and writing a mark belong together, and the importer already includes fillups.h. The partial and missed words become shared string_view constants, so the importer and the window spell them from one place. Adding a mark puts the word in front and keeps any existing text after "; ". Removing a mark goes part by part, with parts split on "," or ";". A part that begins with the word loses it, case-insensitively and ignoring blanks, and a part left empty goes away along with its separator.

The test's data rows pin those edges down, and they must keep passing unchanged. They cover an empty note, the mark first, the mark last, the mark between parts with odd spacing and lowercase, and the importer's pair of marks. They also cover extra text after the word ("Teilbetankung 20 L" gives "20 L") and the word inside a part, which stays ("keine Teilbetankung"). The row-2 check must keep holding too: foreground set, italic font, and a tooltip not starting with "Teilbetankung". I only re-wrap the data rows and that assertion so the formatter stays happy; their values do not change.

Elsewhere, this test now includes logbook/fillups.h, and the commands file drops its fillupnotes.h include. In the importer I sort fillups.h after fileio.h. The old window header and its entry in the build files probably go as well, and any other place that still includes it needs a look.